The index writer still walks a materialised, sorted list of entries. With large word lists that list of full entries is costly, and the sorted headwords lie scattered in memory. The sort now produces a compact sorted index instead, and the package header and index must be written from it. The package bytes must stay the same, and the writer must stay fast when the headwords are far apart in memory.

Today WritePackageHeader takes entryCount from result.entries.size(). WritePackageIndex holds a const reference to each DictEntry in result.entries. It prefetches the headword kLookAhead entries ahead, because headwords lie in word-list order, scattered over the text. Once the result carries a CSortedIndex as result.index, both functions read from it. The header's count becomes result.index.size(). In the loop I get each entry from index[i] by value, since indexing the sorted index probably builds a DictEntry from a stored record, so there is nothing to take a reference to. The rest of the loop keeps using e.word as before.

Going through the index adds an extra indirection: position i maps through ListPosition to a record, and the record points at the headword. So a single prefetch of the word is no longer enough. I also prefetch the record at 2 * kLookAhead ahead, via Record(ListPosition(...)), so that the record is already cached by the time its word is prefetched kLookAhead ahead. Both prefetches are guarded against the end of the index. Tests should check that the index section and the entry count match what the old writer produced for the same list, including duplicate and case-variant headwords and an index shorter than the look-ahead distance.